The flipped-import test counts imports as refused, whole, wrong or invented. It does not say when an opened league shows fewer results of the original than it should. The library hides results from matchdays whose calendar is not whole. We need to see how often that happens and how badly, so silent losses stop going unnoticed.

Today FlipOutcomes holds counters and two string lists, `wrong` and `invented`. Together they catch rule breaks and games or results the original lacks. A league that opens with fewer results than the original passes without remark. That is the loss the data library causes when it hides results from a matchday whose calendar is not whole. A lost result does not make an import wrong in itself, so I don't want to push strings into `wrong`. I will keep a plain list of per-import counts in a new `lost` vector. Only imports that lose at least one result get an entry.

The counting compares the original and imported games slot by slot. A played game in the original counts as lost if its slot is missing in the import or not played there. The printer then sorts a copy and reports how many imports lost results, the median, the largest, and how many lost 100 or more. It does this only when the list is non-empty, so indexing the sorted vector stays in bounds. A test should pin down that an import keeping every result adds nothing. It should also check that a slot that exists but is unplayed still counts as lost.